The start-up tests run the program on a hand-written fake that just stores whatever the program writes into controls. So they prove little about real behaviour. A stored folder of "/fotos/" is accepted without existing, the explorer's file filter is checked as a stored string rather than by what gets listed, and the picture-library location is hard-coded as "data". These tests should run on the in-memory headless platform, with real folders and user-like steps. They should also cover every NT5 minor version for the fade, and a start argument that is just a pair of quotes.

Today the start-up tests build a `FakePlatform` and reach straight into its records. They check `At(id).visible`, `.state`, `.tabs[3]`, `pointer.x`, and even `LstExplorer`'s `spec.pattern`. `Observe` callbacks look at the windows between events, and a second program is run with `Application(second, {}).Run()`. None of this exercises the headless platform that the rest of the suite is moving to. The fixture now provides `RecordingPlatform`, which derives from `HeadlessPlatform`, replays `steps` in `WaitEvent`, and records messages, opacities and opened windows. So this file should speak only through the platform's query interface: `ControlVisible`, `GetState`, `ControlEnabled`, `ItemText`, `PointerPosition`, `GetText`. Per-step checks go through `Then` or a platform's `steps`, and extra runs go through `RunProgramOn`.

Moving onto a model that really reads folders changes what some expectations mean. With no settings, the explorer combo can no longer be expected to be empty. The headless model shows the working folder, so I expect `folder.Path().string() + "/"`. The settings test can't point at "/fotos/" any more either. I create a `fotos` folder under the test folder and write a `strand.jpg` and a `notiz.txt` into it. I write the absolute path, with its trailing slash, into Settings.ini. That lets me replace the old string check on the filter pattern with something meaningful. The list should hold exactly one entry, "strand.jpg", and the text file should be filtered out. For the second run with only `Verzeichnis` set, I keep the checks that name and default folder stay empty while the explorer shows the folder. I drop the pattern check, because the listing test above now covers filtering.

The missing-library test removes "data" by name. The plugin folder is now configured at build time, so I remove `VELINOR_PLUGIN_FOLDER` instead. It then asserts `platform.controls.empty()`, which depends on the fake's internals. The nearest equivalent through the query interface is that `BtnOpen` doesn't exist. `RecordingPlatform` deliberately keeps the main window's controls after `CloseWindow(0)`. So a missing control really does mean the window was never built, not that it was torn down.

The fade test set `platform.os = {5, 1}` on the shared fixture platform, checked one version, and then looped over non-NT5 versions. The headless platform takes the OS version through its options, so each case needs its own `RecordingPlatform` built with `.osVersion`. That makes it cheap to loop over 5.0, 5.1 and 5.2, which is what "only NT5" should mean. I leave `.programDirectory` empty there, probably so the model falls back to the working folder where the fixture set up the library. The mid-run step pushed onto `steps` checks that the first opened window was hidden and is now shown. It also checks that 19 opacities have been set and the window's opacity is 255. After the run I expect 37 opacities in total. Index 18 and index 19 should both be 255, index 20 should be 240, and the last should be 0. Each check after the run is tagged with the version string so that a single bad minor version is easy to spot. The negative loop over 5.3, 6.0 and 4.0 keeps asserting no opacities and a window that was not hidden.

The remaining start-up checks carry over with the same values. These are option states of 1, a circle radius of 10, a gap of "3", tab counts 2 and 4 with "INFO" as the fourth tab, the pointer x at 300, and the info text prefix. Only the accessors change.

Finally, `StartArgumentOf` is tested for surrounding quotes, a lone quote, and a plain path. It isn't tested for `"\"\""`. That is a pair of quotes around nothing, and it should strip to an empty string rather than stay as two quote characters. I add that case so the boundary between "one quote" and "two quotes, empty content" is pinned.